The program's Yes/No questions, such as "Quit?", "Save changes?", "Replace?" and "Delete?", shown in the system's own message box, can be dismissed without a real answer. Esc, Alt+F4, a close message or the system's close command may end the box, and under Wine a Yes/No box can even return Cancel, which callers do not expect. Such a question should stay up until Yes or No is pressed, and any Cancel that gets through should count as No. Boxes that have a Cancel button, or only OK, should still close on Esc or a close request.

When the session ends, Wine's wineboot sends the end-of-session query to all of the program's top-level windows at once. The user should then be asked only once, by the main form, and the program should close properly.

As far as I can tell, the message-box seam passes Yes/No questions straight to the system box and returns whatever comes back. On Windows, Esc and the close request usually do nothing on an MB_YESNO box. Under Wine they probably end it with IDCANCEL. Callers that compare the result only with IDYES would then read it as No by accident, and callers that check for IDNO would see neither answer. I want one firm rule. A question without a Cancel button stays up through every close request, its system-menu close item is greyed, and the button pressed afterwards is the answer. A Cancel that still gets through becomes IDNO, so the wrapper never returns Cancel for MB_YESNO.

I could show the question in a dialog of our own, but that would lose the system box's look and its behaviour on both platforms. So I'll keep the system box and watch it while it is up. If the watch fails, for example because the box's window procedure has been reset to the class's own, the box may close with Cancel. The mapping to No covers that case, and one test case resets the procedure on purpose and posts WM_CLOSE to check it. The other box types must keep their old behaviour: Yes/No/Cancel and OK/Cancel still return IDCANCEL on Esc or a close message, and OK alone ends on Alt+F4 with a non-zero answer. Wine gives IDCANCEL there and Windows gives IDOK, so the test accepts either. After every case the owner form must be enabled again.

The session's end is the second problem. wineboot sends WM_QUERYENDSESSION to every top-level window of the program side by side: the application window, each form, and the main form. If each of them ran the close query, the user would see several questions. Worse, a query that arrives while the question is showing would re-enter OnCloseQuery. So only the main form should run its close query. The application window and the other forms agree without asking, even while the question has them disabled. A second query to the main form while its question is up is refused. A disabled main form refuses without asking, and the application window refuses too in that state.

WM_ENDSESSION needs matching care. On the application window or another form it must do nothing. On the main form with FALSE it must do nothing, and with TRUE the main form's close steps, including OnClose, must have run by the time the message returns, and WM_QUIT must be posted. This matters because the system may end the process as soon as the message is answered.

Other files will need to change as well. The test support probably needs a helper to drive a message box: press a button, send each close request, and report whether a request left the box or failed. It also needs a queue watch so we know the box's thread has handled what we sent. CancelProcessDialogs should post IDNO to a question that has no Cancel button, since such a box will no longer take a cancel. The program-level and media tests should check the real questions the same way.

In this file I'll pin down three things. First, a table-driven test over the box types and close requests, with the exact answers and the owner re-enabled afterwards. Second, a session test that sends the query with a timeout to each window while the question is showing, for both No and Yes, and counts how many times the question is asked. Third, the WM_ENDSESSION cases, checking the count of OnClose calls and whether WM_QUIT is in the queue.